Several lines around the customer-history feature run past the project's column limit or ignore its formatting rules. Examples are the history button's construction in the analysis window and a few statements in the history window. They should be reformatted to match the project style, with no change in behaviour, so later diffs stay clean.

The TMeany constructor builds HistoryButton with the icon, the "客戶歷程" label and the parent in a single long expression after a line break. It is too long for the column limit, and the formatter would wrap it differently. The same kind of drift shows up in THistoryWindow: the RunDatabaseStep call, the nested conditional that sets StatusText, the if condition inside the loop that compares MKey, and the toolbar Add calls for the preview and setup buttons. In the header, the ExitButton and HistoryButton trailing comments are not aligned with each other.

I am only reflowing code to what the formatter produces. I am not changing arguments, strings or logic. Hand-editing just one spot would leave the files inconsistent, so I am formatting every affected spot in this feature together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check on these files should then report nothing.